The screenshot tool saves a PNG of every form into the chosen folder, but it never captures the help window. So nobody can review the help pages visually the way they appear to users. It should also write one image per help page, each shown from its top.

Right now main loops over the window kinds. For each one it shows the window, processes events, and grabs it into a file named after the kind. If a save fails it writes "could not write" with the path to err and returns 1. Otherwise it counts the file in written. The help window only comes out once, as whatever page it opens on, if it is in that list at all. I need one image per page, and the set of pages lives in the help module. So I'll include shell/help_pages.h and iterate kv::help::PageKinds() rather than hard-coding names that would drift.

For each page I open frmHelp through kv::ShowWindow. Then I call its ShowPage slot through QMetaObject::invokeMethod, passing the page and an empty anchor so the view starts at the top. After processing events I save it as frmHelp-<page>.png. Failures get the same message and exit code, and each file adds to written. I should probably check that ShowPage is invokable with two QString arguments. A test should confirm that each page yields its own file and that a write failure still returns 1.